The same small text helpers (trimming, upper- and lower-casing, case-insensitive comparison) are written again and again in separate files across the host, frame and database code. Each copy behaves a little differently: some trim only spaces, this file also trims tabs. The frame code even reaches into the host code just to compare names. I want one shared set of these helpers that every file uses, with no change in behaviour, so that a fix or a clarification happens in one place.

This file keeps its own private `upper`, `lower` and `trim` in its anonymous namespace. `trim` strips both spaces and tabs from each end. `upper` and `lower` change only ASCII letters. `HeaderVariableName` uppercases each header character, turning '-' into '_'. `MediaType` trims the part before the first ';' and lowercases it by hand into a new string. `AppendLogField` applies `upper` to the `kHex` digits when it escapes a byte. Other files carry near copies: several space-only trims, hand-written uppercase and lowercase loops, a "NO IMAGE.JPG" comparison, and month tables. The frame code borrows `host::iequals` for comparing names and month abbreviations.

I'm putting these helpers in a base text header and having every file include it, rather than keeping `host::iequals` as the shared home. The frame and database code shouldn't depend on the host layer for a string helper. In this file, `ascii_upper` takes the place of the per-character `upper`. `to_lower` over the trimmed view reduces `MediaType` to a single expression.

The risk is in the trim set. The old local trim here removed tabs as well as spaces, and the other files trimmed spaces only. Those files now pass " " explicitly. `MediaType` calls `trim` with no second argument, so I still need to check that the default set covers at least space and tab. If it covers more, media types with other surrounding whitespace would now be trimmed too. `is_alnum`, `is_token_char`, `hex_value` and `all_digits` stay local. Tests should pin these cases:
- `MediaType` with leading and trailing tabs and mixed case, such as "\tText/HTML ; charset=x".
- `HeaderVariableName` turning "x-foo" into "HTTP_X_FOO", and rejecting names that contain '_'.
- `AppendLogField` writing control bytes, '%' and high bytes as uppercase two-digit hex.